The test for pressing Esc at startup sends the key straight to the splash widget. A real user's Esc goes to whatever holds the focus in the active window. That means the test can pass even when Esc on the actual startup screen never reaches the code that opens File Utilities. The test should deliver Esc the way a user does, to the focused window. It should also check that the window is active first, so a broken focus path makes the test fail.

Right now `pressEscape` schedules a zero-delay timer that runs `steps` on the File Utilities dialog if one appears, rejects any dialog still open, and sets `ran`. It then calls `QTest::keyClick` directly on `splash()`. Delivering the event to the splash widget skips Qt's focus routing entirely. So the test only shows that the splash's own key handling reacts to Esc. It says nothing about whether a keypress on the real window ends up there. If focus sits on some other child, or the background window never activates, users would see nothing while this test stays green.

I'll give `pressEscape` an optional flag, defaulting to the current behaviour. When it is set, the click goes to `m_shell->background->windowHandle()`, the QWindow. Qt then hands the key to whatever widget has focus, just as it does for a real keypress. Changing every caller to this path would be simpler, but other tests may rely on targeting the splash directly. Keeping the default untouched also avoids changing what those tests mean.

Window-level delivery only works once the window is active. Otherwise the key may be dropped, and the test would fail at the `HiddenUtilities` check on a null dialog with no clear reason. So the startup test first calls `QTest::qWaitForWindowActive` on the background widget and verifies the result. After that, the test still pins down the dialog type (`HiddenUtilities`), its title "File Utilities", the four button texts, and that Continue proceeds. I should check whether the other Esc tests also ought to use the window path.